The database image tests have grown overlapping cases. Closing an image connection and closing a file connection with closeEx are checked in two near-identical tests, and each checks a slightly different set of things. Another test of two images opened one after the other, and a wall-clock check on the VFS current time, add run time and upkeep without covering much that other tests miss. I want this file trimmed in step with the cleanup of the other suites, so that closeEx is checked the same way on both connection kinds and the tests stay quick, stable and still guard the real behaviour.

Today closeEx has two tests. CloseExClosesOpenResultSets opens an image built from kMarkerScript, queries the marker table, steps once, then checks that closeEx succeeds and that the result set's statement, the sqlite handle and vfsPointer are all null. CloseExOnAFileConnectionIsClose opens a file database in a scratch folder, runs "SELECT 1" without stepping, and checks parentDB, the handle, and that useVFS is false. The two kinds of connection are held to different standards. The image case never checks parentDB. The file case never checks statement, never steps the result set, and asks about useVFS where the image case asks about vfsPointer.

I will fold both into one test that loops over an image connection and a file connection and asserts the same things on each. For each connection: open it, run "SELECT 1", require a row, call closeEx, then expect statement, parentDB, the sqlite handle and vfsPointer to be null. Using "SELECT 1" rather than the marker table lets the same query work on the empty file database. The image is still built from kMarkerScript, so the image path is still exercised. I prefer this over keeping both tests and copying the missing assertions into each, because one loop body cannot drift apart again.

A few things need a look before I trust the loop. First, the image connection is now passed through open() as well. I need to confirm that open() on a connection from databaseWithData is harmless and returns true; if it does not, the assertion fails at once. Second, I am dropping the useVFS check on the file connection in favour of vfsPointer being null. I should check that these mean the same thing for a connection that never used a VFS. Third, an ASSERT inside the loop stops the whole test at the first failing connection. That is acceptable, but the failure message will not say which kind of connection failed, so the order in the initializer list matters when reading a failure.

ImagesOpenedInTurnReadTheirOwnBytes is going away. It opens two images back to back, checks that each sees only its own table, and checks that memimagevfs_pending_count is zero. Before I drop it, I want to confirm that some other test in this file still reads an image's contents back and still covers the pending count. I also want to remove the xCurrentTime check from FileEntriesReadWriteAndGrow. It compares against std::time with a tolerance of 0.01 days, which ties a file-entry test to the clock. The time path is probably exercised well enough by TimeRandomnessAndLargeSortsWork running SQL time functions, though that needs a check. The xAccess and file read, write and grow checks in that test stay as they are.

The rest of this cleanup sweeps the other suites the same way, dropping cases judged redundant and merging checks that belong together. Nothing outside the tests should need to change. What the merged test must pin down is simple. After closeEx, no connection kind may leave behind a live statement, a parent pointer on the result set, an sqlite handle or a VFS pointer. This must hold even when a result set has been stepped and is still open.